When the deformed outline and a colour list are both shown, line elements (beams) show no colour. The outline is drawn first at the same place, so it hides the coloured segments. The beam should show its result colours along its whole length. This should hold from the front and from turned views, with continuous and banded colours.

Surface pieces already sit behind the outlines because begin_fill_offset turns on polygon offset. Two-vertex pieces are drawn as GL_LINES, and GL_POLYGON_OFFSET_FILL does nothing for lines. So a beam segment lands at exactly the depth of the deformed outline drawn earlier in the same list, and the outline wins. Pushing the outline back is not an option, because it has to stay in front of fills. Instead I pull only the segment pieces toward the viewer by shrinking the far end of glDepthRange by a small lift, 1/16384. That is enough to beat a coincident line, but small enough that a surface clearly in front still covers the beam.

glDepthRange cannot be called between glBegin and glEnd. So the switch has to go before glBegin in begin_piece, and in the batched sink when the mode changes. end_fill_offset must restore the range to 0 to 1 so later drawing is unaffected. The test should sample segment midpoints on viga.txt for several orbits, in both continuous and banded mode, and expect a colour from the scale there.